When OpenReadFile can't open a file, it just returns 0. Nothing tells the user which file failed or why, so a missing or unreadable data file goes unnoticed. When a read file fails to open, the run should report its path and the reason, the same way failed picture, sound and font loads are reported.

Right now OpenReadFile converts the CP932 path to UTF-8 and passes it to TextFile::open. On success it stores the file and hands out a File handle. On failure it leaves result at 0 and traces the call. TextFile::open only returns nullptr, so whatever went wrong is lost. It could be a missing file, a folder, or a read error. The same work is being done elsewhere. TextFile::open now reads through readWholeFile and fills a whyNot string. Pictures, sounds and fonts now report through LoadReport, so this entry point should too.

I'll convert the path once and keep the UTF-8 string. I'll pass it together with a whyNot string to the new open signature. On nullptr I'll call reportCannotOpen with the path and reason. The handle value and the trace line stay as they are. A null path produces no report, because nothing was asked for. Every other caller of TextFile::open needs updating for the new parameter. That probably includes tests. A test should confirm that a missing path and a folder both return 0 and each produce a report naming the path with a non-empty reason. A readable file should still get a handle and produce no report.